The quadratic-form accumulation over a range of rows is slower than it should be. The compiler cannot keep the matrix and vector in registers across rows, because the running sum is updated through a reference that might alias them. The result must stay bit-identical, since summation order matters.

Right now add_form hands w and v by const reference to row_sums, and the callback captures everything by reference, writing `sum = sum + s * v(i)`. From the compiler's view, that store through the captured reference could touch the memory behind w or v. So after each row it probably reloads the view fields (pointers, sizes) that row_sums and v(i) use. That blocks hoisting and keeps the inner loop slower than it needs to be.

I'll take local copies of the CsrView and the vector view and accumulate into a local `total`. The lambda captures total by reference and the vector by value, so the only thing it writes is a local that nothing else can alias. I'm copying rather than adding restrict qualifiers because it is portable and the views are cheap to copy. This assumes V really is a lightweight view; if some V is heavy to copy, that needs checking. Rows are still walked ascending from first to last, and the sum is formed in the same order, so results should be bitwise unchanged. A test should compare add_form taken in parts against a single pass over all rows for exact equality, including the case where the range is empty.